The report preview hands the PDF renderer a file path, and the renderer reads and decodes the file on the window's thread. A crafted or oversized file can make it decode huge amounts of data there and freeze the window. The preview should instead show a document that has already been read and checked elsewhere. It should still give screen readers a sensible name for the report and log failures without exposing the user's address.

Right now PDFPageView::open takes a path, calls QPdfDocument::load(path), and checks the returned error. It then sets the view's accessible name from QFileInfo(path).completeBaseName(). So the renderer opens the file itself, and the screen-reader name is taken straight from the file name. The comment there already notes that this name carries the user's address. The controller now reads and checks the report on a SerialQueue, off the window's thread, so the view should take those bytes and a caller-chosen name. It should never touch the path.

I'll give open a QByteArray and a name. The QPdfDocument can't read a QByteArray directly, only a QIODevice, so the bytes go into a QBuffer. That buffer has to outlive the call, because the document keeps reading from it for as long as it is shown. A local buffer won't do, so I'll make it a member owned by the widget. Loading from a device doesn't return an error, so I'll check status() against Ready afterwards and log error(). I expect in-memory data to be read fully during the load call, but that is worth confirming. PDFViewModule::makePageView and PDFPageViews change their signatures to match. A test should open composed PDF bytes, see pages render, and check that the accessible name is the one passed in. It should also check that garbage bytes give false.